The reductions screen opens with a counter panel that does not match the sheet. If a match is stored marked with only one sign, the sheet shows it unmarked, but the panel still counts it. Separately, a damaged index line can produce repeated error messages when a screen opens. The panel should count the sheet as drawn, and each opening should report an error once.

In the Reducir constructor, Recompute runs before DrawScreen. Drawing the sheet unmarks any match that is marked with a single sign, but the figures were already computed from the stored marks. So the panel counts that match as a multiple even though the sheet shows it unmarked. Swapping the two calls, so DrawScreen runs first and Recompute second, makes the panel count what is drawn. A test can store match 1 marked "1" and match 2 marked "1X2". It should then expect multiplesMarked to be 1 and triplesMarked to be 1.

The constructor also calls ReadMatchday and LoadBase, and filling the lists loads the reduction again. A bad BASES.VTR line would be reported each time. I hold a FirstReportOnly guard for the whole constructor so only the first report gets through. PrepareSheetScreen gets the same guard. Escrutin skips its own message while listsFilling, because the file error's report is already the one message. Tests should check that Escrutin, Consredu and Salida each show exactly one message on opening.